The library does not build on Windows because locale, clock and time-zone handling call POSIX functions directly from several modules. The currency code is one of them: it looks up the decimal separator through the POSIX locale API. It should work on both platforms and give the same separator rules on each, because formatted amounts depend on it.

Today the currency file includes langinfo.h and locale.h. LocaleDecimalSeparator builds a locale with newlocale(LC_NUMERIC_MASK, "") and caches the result in a function-level static. DecimalSeparatorOfLocale does the same for a named locale, but without caching the result. Both pass the result to RadixOf, which reads nl_langinfo_l(RADIXCHAR), accepts it only when the radix is exactly one byte, falls back to '.' otherwise, and frees the locale. A null name or a failed newlocale also gives '.'. None of this exists on Windows, and the same pattern is repeated in the setup lowercasing, the short-date formatting and the datetime clock code.

Putting #ifdefs in every module would spread platform code everywhere. Instead I'll move these two definitions out of the currency file into a per-platform locale implementation, next to the lowercasing and short-date helpers. The declarations probably stay in the currency header, because FormatLocale still calls LocaleDecimalSeparator, and that needs a check. The currency code then keeps only pure arithmetic and formatting. The Windows version has to keep the same fallbacks: '.' for a null or unknown name, '.' for a separator longer than one character, and a single cached lookup for the user's locale. Tests should check those fallbacks, that a comma-decimal locale gives ',', and that FormatLocale with an explicit separator ignores the user's locale.